The canvas now snaps drags to a grid (View › Grid, View › Snap to Grid), but the user has no way to choose how far apart the grid lines are. Users whose layouts work on a different step need to be able to set the grid spacing in pixels in the settings dialog, and the chosen spacing must be remembered between runs.

The settings dialog today offers the fifteen identifier prefixes, which are written to DialogEditor.ini on OK, and a language combo kept in the editor's own settings. The canvas interaction now snaps a move or resize to the grid through its SnapOptions. The grid spacing is probably meant to come from the stored view settings, but nothing in this dialog lets the user change it. I will put a spin box labelled "グリッドの間隔" with a " ピクセル" suffix in the same form as the language row, because the spacing is an editor preference like the language and not a per-project prefix. That means it goes to the view settings and not to the ini file. The header needs a forward declaration of QSpinBox, a label member, a spin box member, and a GridSpacingBox() accessor so tests can reach the spin box, the same way they reach LanguageCombo().

The spin box's range runs from 1 to kMaxGridSpacing, so zero and negative values cannot be entered. Its initial value comes from StoredViewSettings(). On OK, I read the stored view settings, change only gridSpacing, and store them again, so the other view fields stay as they are. Cancel must not store anything. A test should check three things: the spin box shows the stored spacing when the dialog opens, OK saves a new value, and Cancel leaves the stored value as it was. Whether open canvases pick up the new spacing at once still needs a look.